Every zentuvo-catalogue subcommand carries its own copy of the small helpers that read an option's value and print an error. The copies have drifted apart, so a repeated option can be read differently from one command to the next. One shared, consistent behaviour is wanted.

Right now the main entry file, the playlist, guide, logo, schedule and health command files each define their own option, and several also define options and fail. They are not all the same. The main, playlist, guide and logo versions of option take the value after the first --name (indexOf), while schedule uses lastIndexOf and health returns the last value collected. Guide's options starts scanning at index 1 and skips past each value it takes, while health's starts at 0 and does not skip. The fail copies all print the same "zentuvo-catalogue: ..." line and return 1.

I'll put these helpers in one shared header in the zentuvo::commands namespace, include it in each file, and delete the local copies. That means picking a single rule for which occurrence wins, so some commands will change how they read a repeated option. I'll check that every caller still compiles against the shared signatures, and that guide's operands function and kValueOptions still fit. Tests should fix which value a repeated option gives, what an option at the very end with no value gives, and what options collects.